The TCP connect tests carry two nearly identical helpers for a listening loopback socket, one for IPv4 and one for IPv6. Only the IPv6 one can report the family of the peer it accepted. The "127.0.0.1:port" string is rebuilt by hand in several tests, and one test saves and restores the connect timeout by hand. The host-forms test also only checks that a descriptor comes back, not that the listener really received an IPv4 connection. I want one listener helper for both families, shorter tests, and a host-forms test that checks each case end to end and says which case failed.

Right now `Listener` binds an AF_INET socket to INADDR_LOOPBACK and takes an optional backlog. `Listener6` repeats the same steps with `sockaddr_in6` and `in6addr_loopback`, always uses a backlog of 16, and has `AcceptedFamily`, which accepts the next connection, closes it and returns the peer's `ss_family`. The two differ only in the address structure and that one method, so I will fold them into a single `Listener` that takes the family. That gives the IPv4 tests `AcceptedFamily` as well.

For the address I will use a `sockaddr_storage`. I set `ss_family` and fill either the IPv6 loopback or the IPv4 loopback, depending on the family. The length passed to `bind` has to match the family, so it is `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, not the size of the storage. The same `len` then serves as the in/out argument to `getsockname`. For the port I can read `sin_port` through a `sockaddr_in` cast in both cases, because `sin_port` and `sin6_port` sit at the same offset right after the family. That is worth a short comment.

The constructor's argument order is the main trap. Family comes first and backlog second, so the existing `Listener l(0)` in the full-backlog timeout test would now mean family 0 with the default backlog. That is the wrong socket entirely, and the test would probably still "time out" for the wrong reason. That call has to become `Listener l(AF_INET, 0)`. I will also mark the constructor `explicit`, so a bare int never converts into a listener by accident. The IPv6 test becomes `Listener l(AF_INET6)` and otherwise stays as it is, since it builds its own bracketed names.

I will add a small `Name()` that returns "127.0.0.1:" plus the port. Three places build that string by hand today: the SIGPIPE child, the host-forms test and the timeout test. The name is only meaningful for an IPv4 listener. The IPv6 test doesn't use it, so that limit is acceptable for now, but I should keep it in mind.

The host-forms test currently repeats connect, check and close three times. I will turn it into a table of name and port pairs: the name with its port and a dummy port of 1, the bare "127.0.0.1" with the listener's port, and "localhost:port" with a dummy port. For each case the test connects, expects a positive descriptor, and then expects `AcceptedFamily()` to return AF_INET. Accepting proves the connection landed on this listener and also drains it before the next case. Checking the family pins down that "localhost" resolves to an IPv4 connection here. Streaming the case name into each expectation makes a failure point at the exact form. In the timeout test I will replace the manual `Mon_TcpSetTimeout` save and restore with the existing `TimeLimit` guard, set to 300. The restore then happens however the test exits, and the test reads the same way as the others that use it.

What the tests should pin down stays the same: an IPv4 name with an embedded port overrides the default port, a bare host uses the given port, `localhost` works, IPv6 literals connect through the same helper, and connecting to a listener with a full backlog fails with -1 and `ETIMEDOUT` within the limit. The change is to the helpers and the shape of the tests, and every behaviour check either stays or gets stricter.